Each batch program (process watch, disk analyzer, config expert, cleaner) has its own copy of the command-line check. Each copy parses the arguments, runs its own rules, then builds the "name : reason" line plus usage text and returns exit code 2. The copies are nearly identical but have already drifted: they get the usage text from three different places. The check should behave the same in every program: one shared place handles parsing, the message and the exit code, and each program supplies only its own rules and French reasons. Current messages must not change.

Today the process watch file ends its program description and then defines a free function, VerifierLigneDeCommande. It clears `message`, calls AnalyserArguments, and if that succeeds runs an else-if chain over the options. The chain covers rapport or publier being set, more than one of --liste/--details/--stopper, --debut without --stopper, a bad PID for --details or --stopper, a --debut that does not parse as an unsigned number, and unknown or empty list names. Success returns 0. Otherwise it writes "%1 : %2\n" with the program name and the reason, appends Usage(programme), and returns 2. The other three programs have the same frame around different rules. The frame is the part that should exist only once.

So I want to move the program-specific part into the ProgrammeBatch description as a callable. It takes the parsed ArgumentsBatch and returns a QString that is empty when the line is good. Parsing, the message layout, the usage text and the exit code 2 then probably live in the shared batch code, which now sits under common/noyau. I could instead keep a free function per program and pass it a callback. That keeps four entry points and four declarations in headers, though, and still lets each caller pick its own usage text. A member on the programme struct keeps the rules next to the options they check, and whatever runs the batch mode can call it without knowing which program it runs.

In process watch, the else-if chain becomes a series of early returns. The order stays the same, so the first failing rule wins as before. The list check needs care. The loop over the names in --liste overwrites `erreur` each time, so the last unknown name is the one reported. After the loop, if --liste is present but splits to nothing, "--liste attend au moins une liste." replaces any earlier error. I keep both of those exactly: local `erreur`, same loop, same override, and return it, empty on success.

The other programs follow the same pattern. Config and cleaner return empty when LireChoix succeeds and the reason otherwise. The disk analyzer returns early for the --disques/--dossier exclusivity and for --fils without --dossier, then calls Fils and returns its `erreur`. That relies on Fils leaving `erreur` empty when it succeeds, which I should check. Each header drops its VerifierLigneDeCommande declaration and points at the new KVBatch.h path. Every caller of the old function, probably the main of each program and their tests, has to move to the shared check. Config used TexteUsageConfig instead of Usage. The shared code probably uses programme.usage, so I need to check that config's description sets usage to TexteUsageConfig, or its help text will change.

One behavior point: when AnalyserArguments itself fails, the old code still printed the parse error with the usage text and returned 2. The shared path must keep that, and it must not call the program's rules on a failed parse.

Tests should pin each process watch message and its precedence. Examples: --liste with --details, --debut alone, a non-numeric PID, a non-numeric --debut, an unknown list name, and an empty --liste, where the empty-list message wins. For every program, a good line should give 0 and no message, and a bad one should give 2 with the program name, the reason and the usage text. Config's test should confirm its own usage text still appears.